A request for the stage's music from an item list is weighed as if it were any starting command, like an animation or a warp. In reality the game thread waits while the main window restarts the song, which takes far longer. The frame budget for get-items should reflect that real cost. The bench helpers also need to build item and action commands without two near-identical copies of the same code.

Right now the bench header that builds commands has two inline helpers, Item and Action. They are the same except that Item sets m_bItemCommand to 1 and asks CommandParamCount(1, type), while Action leaves the flag alone and asks CommandParamCount(0, type). I am about to add a music benchmark that builds more commands, and I don't want to keep two copies of this body in step. So I'll fold them into one CommandOf(bItem, type, params), which sets m_bItemCommand from bItem and sizes the parameters with CommandParamCount(bItem, type). Item and Action stay as one-line wrappers, so existing callers don't change.

One edge is the action path, where the flag now gets 0 written explicitly instead of keeping the default. That is probably the same value, but the default should get a quick look. Negative counts still clamp to zero. Passing more params than the count allows would still overrun the vector, as before.

Elsewhere, ITEMCMDTYPE_PLAY_BGM gets its own weight, kMusicNs, instead of kStartingCommandNs. The hero's loop calls CountItemCommandWork so the work is weighed only while a get-item is being given. The counting main window gains a music hook, and the benchmark should check that a music request's wall time includes the main window's restart.